When a Live Photo's still image goes through the cleaner, the Apple maker note is cut down to the two HDR numbers (HDRHeadroom and HDRGain), and nothing else of it survives. That drops the content identifier (maker note tag 0x0011) that pairs the photo with its video, so the two halves of a Live Photo no longer belong together after cleaning. The identifier should stay in JPEG and HEIC, with or without a gain map. It should be kept only when it really is a UUID in Apple's usual form, so that no arbitrary text can pass through in its place.

Today the kept part of an Apple maker note is a struct that holds headroom, gain, the byte order and the version. present() is true only when one of the two numbers exists. So a plain photo with no gain map keeps nothing of the note, and a Live Photo's identifier is lost every time. I'll add a contentID string to the same struct rather than start a separate record. The writer that rebuilds the note from this struct can then emit the identifier next to the numbers, and present() becomes true when an identifier alone is there. For pictures whose HDR numbers are dropped (no gain map), I'll give it identifierOnly(). That copies the identifier, byte order and version, and returns an empty record when there is no identifier, so callers can keep the old "nothing kept" path.

The identifier is free-form ASCII in the note, so it could carry anything. I'll accept it only through isContentIdentifier, which requires exactly 8-4-4-4-12 hexadecimal digits joined by hyphens. The stored field is then always 36 characters or empty. Open questions are whether lowercase hex counts (the parser tests include a lowercase case) and how the count and NUL terminator behave: 37 with a trailing zero is the normal form, while other types, counts or a missing zero probably must be rejected.

Beyond the header, the reader appleHdrOf, the note writer and minimalOrientationTIFF all need updates. So do the JPEG and HEIC cleaners, which must keep the identifier when there is no gain map. The findings probably should not report makerNotes when the note held nothing but the identifier. Tests should pin down several things: identifier-only round trips, planted text of the same length never coming through, moved hyphens being rejected, the HDR numbers appearing only with a gain map, private tags like the burst identifier being stripped, and a second clean being idempotent.